The Error class table gives its row attributes as raw hex numbers like 0x1060 and 0xB0, so a reader can't tell which rows are hidden, static or convert their arguments. The other class tables now use named flags. Error should match them without changing how any of its rows behave.

In this table every row's attribute word is a bare number. To read it you have to decode the bits by hand against the definitions that used to sit in the slot header. For example, 0x1060 is hidden, method and arguments-to-number, and 0xC is native-value and don't-delete. The row bits now come from the shared dispatcher flags header, not the slot header. The global and Array tables drop their local kMethod and kHiddenMethod copies and spell their rows with the shared names. So this table can do the same, using the shared composites where they fit.

The main risk is quietly changing a bit. The Array table replaces 0x1020 with kHiddenMethod, so that composite is probably hidden plus method. Then kHiddenMethod | kArgsToNumber rebuilds 0x1060. For runtimeError, kStaticMethod | kArgsToString has to come to 0xB0, so I still need to check that kStaticMethod is static plus method. description becomes kNativeValue | kDontDelete. A test, or a static_assert, should pin each rewritten row to its old numeric value.